Each benchmark source in the service benchmarks carries its own identical copy of the helper that creates the single QCoreApplication for the benchmark program. Keep one shared definition, used by every benchmark file, so the copies cannot drift apart and new benchmarks do not need to copy it again.

Right now this file and the archive-search benchmark each define an anonymous-namespace `application()`. It returns the running QCoreApplication if there is one. Otherwise it builds a function-local static with argc 1 and argv "service_bench". The two copies are identical. That is duplication, and they work together only because whichever benchmark runs first creates the instance and the other copy's `QCoreApplication::instance()` check then returns it. I move the helper into a shared bench header and have `BM_ServeSongFile` call `Qorvin::Bench::application()`; the other file calls `Bench::application()` from inside its namespace.

The shared definition must keep the same semantics: reuse an existing instance and construct lazily exactly once, because a second QCoreApplication would break things. I still need to check that the header's definition is inline, or lives in one compiled source that the benchmark target links, so the function is not defined more than once. The benchmark build also has to pick up that source. Running both benchmarks in one program would confirm that only one application gets created.